The raw-scan object table takes more memory per object than it needs to, and large inputs hold many objects in it. Each object's record should get smaller. It must still give back exactly the "endobj" position it was given, however far that is from the object's header, whether it comes before the header, and whether offsets go past 32 bits. Writing an object again at the same offset must still replace everything stored for it.

Today `RawObjectTable::Entry` holds a full 64-bit `offset`, a full 64-bit `endobj`, a 32-bit `stream`, and two bytes for `kind` and `flags`. With padding that is 24 bytes, while the data itself is fewer. I want to bring it to 16 bytes and pin that with a static_assert. I will split the offset into 32 low bits and 16 high bits, which gives 48 bits and is plenty for an input held in memory, and store "endobj" as a 32-bit distance from the header. A distance does not always fit: "endobj" can be more than 32 bits away, or it can lie before its header. For those rare cases I reserve the `kFarEndobj` value and keep the real position in a side map keyed by object offset, `far_endobjs_`, the same way `findings_` is kept. When an object has no "endobj", I store distance zero and rely on `kHasEndobj`.

Because `insert` replaces an entry that already sits at the same offset, it must also clear or refresh the side map, just as it already does for `findings_`. Otherwise a stale far "endobj" would outlive the object it belonged to. Every comparison on `offset` becomes a call to `offset()`, and `at` still needs a look so that it rebuilds "endobj" from the distance or the map.

The test should cover these cases: a near "endobj", none at all, one at the header's own offset, one before the header, one more than 32 bits away, a header above 32 bits, and both above 32 bits. It should check that `offsets()` still sorts correctly, and that a far entry rewritten as a near one reads back the new value.